When a MIDI program change copies the incoming program into the stored-state block before the engine has applied it, the plugin can still report itself as up to date. A host saving state during that fade then treats the block as the engine's own. Separately, restoring a chunk allocates a working copy after the live block has been reset; if that allocation fails, the live state is left reset. Both should be fixed: up to date only when the engine really holds the block's program, and no allocation during a restore.

Right now `MoteurAJour` only checks that no reprogramming is pending on `mFondu` and that no program load is in progress. That is no longer enough. A MIDI program change now writes its preset into the block at the start of the fade, while the engine keeps playing the old program until the fade reaches its bottom. The audio thread marks this window with `iProgrammeMidiEnAttente`: `CopieProgrammeMidi` sets it and `FinChargementMidi` clears it. I add an acquire load of that flag to the condition, so it pairs with those release stores. The window then counts as "not up to date", the same way a pending reprogramming does.

In `setChunk`, the reset block is currently copied into a fresh `ZoneChunk_3_0` through `new`, after the reset has already happened. If that `new` throws, the live state stays reset. Instead I use `pChunkConverti`, which the constructor allocates alongside `pChunk` and `pChunkHote`, and memcpy the reset block into it. The type is presumably trivially copyable, since it is a raw stored block, but that is worth confirming. Only one edit runs at a time, so a single scratch buffer is enough. A refused chunk still leaves the live block untouched. Tests should cover three things. A getChunk or MoteurAJour query made mid-fade after a MIDI change should report not-up-to-date. A rejected chunk should leave the state unchanged. A valid chunk should convert exactly as before.